The walk's commissioning record needs to be tied to the configuration file and must stop getting lost or overwritten. Today a grid with no file puts its journal in the user's data folder. A verdict given twice does not keep the earlier one. A damaged record gives no clear message. "Powtórz błędne" returns a bare list of rows and does not carry the record's plan. The records should sit beside the grid's saved file. The walk should start only over a saved file. A damaged newest record should be named and left untouched. Each session should keep its own read-back of the module. Steps checked by hand should be shown to the engineer.

Right now the keeper holds a WalkJournal, a resume_ record chosen in prepare(), a last_ record and a shown_ line, and it writes verdicts itself through rate(). prepare(int&, int&) rewrites the first and last rows in place and returns a starting row. prepareRepeat() returns a vector of rows, and the window then builds a WalkPlan from it. journalPath() falls back to the user's data folder when the grid has no file. That fallback is why a record can become detached from the table it describes. The keeper also spreads record logic across several optionals, with no clear owner for history, damage or sessions.

I will move the record work into a CommissioningRecord and have the keeper hold it in a unique_ptr. The keeper then only asks the window's questions and drives that object. Because the keeper forward-declares CommissioningRecord, it needs a destructor declared in the header and defined in the source file. The records belong to the grid's file, so journalPath() becomes the folder of those records, and it is empty when there is no file. I drop the data-folder fallback rather than keep it. The window saves before a walk (saveBeforeWalk), so a walk without a file should not happen. The tests now save to plan.zel and answer "Zapisz i rozpocznij".

prepare and prepareRepeat both return std::optional<Walk>, which is a plan plus from_row. That lets one startWalk(bool repeat_faults) path handle both cases, and a resumed record can bring its own plan, including rows checked by hand, instead of patching a range. From prepare, returning nothing means no record can be kept, and the keeper has already said why through warn; from prepareRepeat it means there are no faults. A Continuation enum records whether the walk goes on with an unfinished record, repeats faults, or starts fresh. prepared_ marks that the records were read for the walk about to start. readRecords() does that reading. When the newest record is damaged it names it and begins a new one, and it does not touch the damaged one.

Writing can fail partway through a walk. written(error) turns a write error into a single warning per walk: failed_ stops repeats. It also stops the walk, so the walk never moves past a verdict that is not on the disk. checkModule goes away, and beforeFirstEvent does the read-back. Each session stores its own read-back, greeting and USB identity, and it still asks when the module holds another table or none. tableSha256() gives the grid's table identity for matching unfinished records. shownLine() goes because the record model now displays the record.

The window side has to change too. A new byHandStepChanged signal feeds WalkTab::setByHandStep. recordChanged now drives showWalkRecord, which replaces showWalkFaults. Editing is disabled while a walk runs. Choosing an event in the tab jumps the walk or the grid to that row. recordChanged also fires when an event shown is written, so the model updates on the timer as well.

Tests should cover several things. Records must land beside plan.zel and read back whole with no damage. A grid without a file must prompt for a save before the walk. An unfinished record must be offered for resume using its own plan. A verdict given again must keep the earlier one in the history. "Powtórz błędne" must take the faults of the newest record. A damaged newest record must produce a warning and a new record. A write failure must stop the walk and give only one warning.